The setup screen that the game opens on has no window yet; there is only a placeholder. A player has to be able to roll an adventurer and choose a name, age, sex, spell and one of four entry towers, then enter the dungeon. That screen should be the program's home window. It hides while an adventure runs and comes back unchanged when the adventure ends. Its controls should carry the object names the game's documents use, so the tower choices can be found and tested by name.

Right now the header is a placeholder comment. The setup rules already exist in SetupRules, but nothing puts them in front of the player. The main window frmqlmmain is being built alongside this, with a Windows object that ties the two together. So I need a top-level widget that holds a reference to Windows, owns its own SetupRules, and exposes that through Rules() so the rest of the program can read the player's choices.

I keep the controls as plain member pointers named after the documents: Label1–4, Label12 and Label13 for the attribute values and captions, Text1–3 for the editable fields, Combo1 for the spell, and Option2/Option3 for M and F. The towers are a QButtonGroup keyed by index, with the buttons named "Option1_0" through "Option1_3" for NW, NE, SE and SW. That is simpler than four separate members and matches how the rules probably want a tower index. Loading happens in the constructor: the first spell is chosen and the attributes rolled. That way the dialog is usable the moment it appears, before any show event fires.

I override showEvent, closeEvent, paintEvent (the background pixmap) and event. Reshowing after an adventure must not reroll or reset anything, so Form_Activate has to leave state alone. closeEvent decides whether the program ends. A test should check the four tower object names and their order, check that a fresh dialog already has rolled attributes and a selected spell, and check that hiding and reshowing keeps the entries. The tab order and layout live in the implementation file.